Starting the game with a data folder it cannot run from (a path that does not exist, a file instead of a folder, an empty folder, or one missing a file such as a font) does not stop it cleanly. It can open a black window and leave the user guessing. Such a start should be refused before any window opens, with one line on stderr saying what is wrong: which folder, and which required files it lacks. Nothing should be written into that folder. The option and bad-input tests should check the message text as well as the exit status.

Today `RunGameBinary` sends the game's output to /dev/null and returns only the exit status. `OptionsAndBadInput` therefore checks nothing but status codes: 0 for `--version` and `--help`, 2 for `--bogus` and `--scale 0`, and 1 for an input script with a bad line. The data folder is never checked there. The long-directory loop runs `--headless --ticks 1` against a freshly built path holding no game data at all, and still expects status 0 at length 262. That means the game goes on from a folder without data. Run with a window, this is the black-window case.

The fix belongs in `RunGame`. Before `SetExeDir` and before any window exists, it should ask what is wrong with the chosen folder and exit with status 1 after printing "game: " and the problem. The wording needs to cover a path that does not exist ("there is no folder X"), a path to a file ("X is not a folder"), and a folder missing required data ("the data folder X lacks the game's data (...)", naming only the files that are absent). I would rather check up front than let the loaders fail one at a time. Late failures are exactly what lead to a window with nothing in it, and they would report one file at a time, not the whole list. An installed game started from the desktop menu has no terminal, so there it should also show a message box. Headless runs should not.

For the test, `RunGameBinary` takes an output path that defaults to /dev/null, so existing callers keep working. The cases become a table of arguments, status, and the expected start of the output. For a failure the output must be a single line: the first newline is the last character. For `--version` and `--help` I check only the start of stdout's first line. I also add `--ticks abc` next to `--scale 0`, and a missing input script next to the bad one, since both should read as one clear line.

The data cases use three scratch folders. The first has the game data linked in and holds the scripts and `out.txt`. The second is empty, and its message must list 155, 148, asintable.dat, kvr.rsx and the three fonts, in that order. The third has the data linked but font2.fnt removed, so the list must name only font2.fnt. Afterwards the empty folder must still be empty and the fontless one must have no log.txt. This shows the refusal happens before the game writes anything. I also run `--data /no/such/folder` without `--headless`. It must still exit 1 with the one-line message, which shows the check comes before the window.

The long-directory loop now has to change. Under the new check, a bare long folder would fail on data before the length limit is reached, so the 262 case would no longer test length. For each length I create the directory and copy the fontless folder's symlinks into it, plus a symlink to font2.fnt from the first folder. The folder is then complete, and 262 versus 263 again separates a valid path from one that is too long. Copying symlinks keeps this cheap.

One ordering detail is worth keeping. The old bad-script check came last, after the long-directory loop, so bad.txt was written only at that point. Now the file is written up front and the case sits in the table. Since the input-script cases run with `--data` pointing at the first folder, that folder must itself pass the data check. Linking the game data into it covers that.